The grids that list activity events (the client activity window, the client's activity tab, reminders, the calendar, activity search and the activity edit form) each declare their columns separately. None of them applies the handling that activity text columns such as type, priority, duration, lead time and status should share. Every activity grid, including this client activity window, should present those columns consistently.

In FormShow, the first time DBGrid1 has no data source, I attach DSactivity and pass setColumns a plain list of field/title pairs: TypeStr, ADate, ATime, Description, PriorityStr, DurationStr, LTStr and StatusStr. Nothing in that list marks these as activity columns, so the grid treats them like any other field. The other activity grids have the same problem. I don't want to change setColumns itself, since it is the generic grid API and probably serves non-activity grids too. Instead I'll pass each activity grid's list through one shared WithActivityTexts step and hand the result to setColumns. That keeps the behaviour opt-in and defined in a single place. I need to confirm that this file sees the helper's declaration, which may mean adding an include.

The column sets differ between forms. This one has LTStr and StatusStr, the activity tab has no LTStr, and search uses lowercase "searchname" and UserName. So the helper has to accept any subset and leave fields it doesn't recognise alone. A test should check two things: the field order and titles this form passes come through unchanged, and the activity text columns get the shared treatment.